A long generated listing page has no way to narrow it down in the browser. To find one file you scroll or rely on the browser's find, which does not hide the rows you don't want. We want an optional filter box on the page, sitting between the summary and the list. Typing into it keeps only the rows whose names match, with * standing for any text and ? for one character, and keeps their folder headers. It must be off by default. A page made without it should be byte-for-byte what it is today, and both table and toggle layouts need to work.

The page generator currently writes a head with the toggle script, then the summary table, then the list, and then the closing credit. The unit test I'm adding belongs in the page generator's tests. It needs to pin down exactly where the filter box's pieces land, so that the rest of the output stays as it is. My plan is to render the same tree twice, once with bgFilterBox off and once on, and resume the test with the flag reset. Then I rebuild the expected page from the plain one by inserting three things. The style rule plus script go just before "</head><body>". The box markup, which ends by opening the filterList div, goes right after the summary table. The closing "</div>" goes after the list's "</table>" that opens kPageEnd. I compare the result with samePage, so any stray change anywhere else fails the test.

I'm not comparing the script text byte for byte, because that would make every tweak to it a test edit. Instead I locate it structurally. It starts at the last occurrence of the style-plus-script opener before the body, and the head must end with "</script>". It has to contain filterList and exactly one "<script". That last check also catches a script duplicated or nested by mistake.

The _data rows come from tableAndToggle, so both layouts are covered, since the head and box placement must not depend on the layout. How the script behaves, meaning hiding rows, wildcards and character references in names, can only be checked in a real engine. That belongs in the browser tests with shared walk steps, alongside a command-line check via --set bgFilterBox=True and a check that the settings tab's new switch doesn't shift other controls.